IniFile writes now report a refused write through their return value instead of throwing, and callers are expected not to drop that result. The site-history wiring test still calls writeString on Config.ini and ignores what it returns, both while preparing the domain group and speed settings and when it rewrites the "Mine" group later in the test. Those calls should check that each setup write really landed, so a refused write fails at the write itself instead of as a puzzling assertion further on.

Today this test writes Config.ini in its setup: the default domain group, the "Mine" group, isslSave_Checked, BSpeed, and a loop that switches off the listed services. Later it rewrites "Mine" through a temporary IniFile before clicking cmdslBat. All of these drop the result of writeString. Since writes no longer throw IniWriteError and instead return whether they succeeded, a refused write now goes unnoticed. The test would then run against a half-written config and fail later with a misleading check. The return value is also probably marked nodiscard, so the bare calls draw warnings.

I don't want a QVERIFY around each call. The same setup pattern appears in gtest-based CLI tests and in other Qt tests, so one shared helper, testing::written from written.h, should take the result and fail when the write was refused. The production code in the float window casts to void on purpose, because there a refused write is tolerated. Here it is not, since the test depends on the file holding exactly what it wrote.

Every write in this file gets wrapped, including the one inside the loop and the temporary IniFile before the LoadSettings step. I need to include written.h. The expectations themselves stay as they are: the button text, the editable in_url, and the first domain shown. What the helper has to guarantee is that a refused setup write stops the test at that write.